When a user may not write a file that is itself read-only and also sits in a folder that allows no new files, the refusal should name the folder. The folder is what the user must change first, so pointing at the file's own permission misleads.

The table in WholeFileTest already covers a missing file and a new file inside the closed folder, and both expect "the folder ... does not allow new files". It has no row where the file exists with mode 0444 inside that same folder. In that case two refusals apply at once: the file is not writable and the folder does not allow new files. The order of the checks decides which one the user reads. Probably the file's own permission is checked first today, or the order is simply not pinned. Fixing the file's mode alone would still leave the folder refusing, so the message should name the folder.

I add a row for a 0444 file in the closed folder, run as nobody, that expects the folder message. The checking code probably needs its order changed so the folder test comes before the file test. That code still needs a look. The new row should sit beside the other closed-folder rows so the order is easy to see.